Option buttons ignore a click on their blank area: only the circle and the caption respond, while a classic option button takes a click anywhere inside its bounds. Also, pressing an enabled control reaches the form underneath as well. An enabled control should keep the press for itself, while disabled controls and shapes let it through to the form.

In buildWidget the OptionButton case creates a plain QRadioButton. QAbstractButton only treats a press as its own when hitButton says so, and a radio button's hit area is roughly its indicator and label. A press on the rest of the widget is ignored and travels up to the parent form, so the button does not select. I'll add a small QRadioButton subclass, OptionWidget, in the header next to the other custom widgets. It overrides hitButton to accept any point inside rect(). Everything else stays as it is: auto-exclusivity stays off because the model owns the group, and the clicked connection still goes through QRadioButton::clicked.

In syncCommon the comment already describes the rule, but the branch for non-shape controls does nothing. I'll set Qt::WA_NoMousePropagation to c.enabled() there, so the value follows the enabled state on every sync, and shapes stay untouched. A test should check four things: a click in the empty part of an option button selects it and the form gets no press, a press on a disabled control reaches the form, a press on a shape reaches the form, and re-enabling a control stops propagation again.